The restore lock in the program folder's data folder is too easy to misuse or confuse. ZUL of any account can take it, so another account can make the owner's starts wait. Whatever sits at the lock's name is trusted: a folder, a pipe or a link can leave ZUL stuck or acting on a file elsewhere. If the name is removed mid-restore, a starting ZUL may treat a running restore as cut off. A lock held by some other program is blamed on Quillon.

Wanted:
- Only the data's owner can hold the lock.
- A wrong lock leaves a half-done restore untouched and tells the operator.
- The waiting box says who really holds the lock.

Today, a ZUL started under another account while the folder's owner restores takes the same lock, logs "restore running" and shows the "Quillon is restoring" box. It then waits until the operator quits with "restore wait quit". That is what the current test `anotherAccountsZulFindsTheRestoreRunning` pins down, and it is the problem: an account that cannot change the data still holds a say over when the owner's ZUL may start. The lock file's name is also taken at face value. A folder, pipe, symbolic link or hard link in its place is opened as if it were the lock, and the rollback after a cut-off restore would run on that basis.

I don't want to keep the lock shared across accounts and only reword the box. Instead, the start makes the data folder owner-only (0700) and the lock file 0600. Others then simply cannot open the lock, and their ZUL shows "The restore lock … cannot be used (" with one button, then logs "login cancelled" and exits 0 without touching the user's files. Installations before this left the folder 0755, so the first start tightens it and prints once to stderr "The data folder %1 was open to other accounts; only its owner may use it now." Later starts stay silent. The old test becomes `anotherAccountCannotHoldTheLock`, which chmods data to 0755 before the restore and checks that the modes come out as 0700 and 0600. It then waits for two "exit 0" lines, because the ZUL that Quillon starts again also logs one.

The lock's name alone should not decide whether a restore runs. The restore job now also takes a lock on the work folder it holds open. So if someone deletes restore.lock while Quillon is stopped, a ZUL that creates and locks a fresh file must still find the restore's own hold and not roll back. I add a "lock file removed" row to the restart-during-restore data. After Quillon finishes, the waiting ZUL must settle on "login cancelled" or on "restore not rolled back admin", and the latter must never appear. The quitting case (`quits`) is excused from the wait.

When the lock is held but no Quillon of this program folder runs, the wait box has a different text. It says "No Quillon of this program folder is running, but another program holds the restore lock %1. %2 starts once it is released". The test holds the lock itself with `flock(LOCK_EX | LOCK_NB)` on an O_RDONLY descriptor, so I need fcntl.h and sys/file.h. It expects "restore running", that box, one button and "restore wait quit".

For an unusable lock I cover folder, pipe, symbolic link and hard link after a restore killed at "swap". The box must start "A restore of the data of admin was cut off and is not rolled back: the restore lock %1 cannot be used (a folder)" or the matching reason, followed by "restore not rolled back admin". The user tree and the work folder with its journal must stay byte-identical. The link cases point at a 0644 file in a temporary folder, which must keep its bytes and mode; a small `modeOf` helper built on lstat reads the mode. A fifth row, a folder with nothing cut off, expects the plain "cannot be used" box, then "login cancelled" and "exit 0".

The companion pieces are probably the lock check in ZUL (file type and link-count tests, permission tightening, the stderr notice), the work-folder lock in `CRestoreJob::run`, and the `quillonRuns` branch of `restoreRunningText`. Those still need checking against these expectations, in particular the exact box and log wording.